The start-up tests carry an end-to-end console scenario for a renamed back end. It repeats, at a coarser level, what the fix-set page tests already cover. It should go, as long as its one extra check survives in the per-page tests. That check is the stored link-set verdict after a fix. Keeping it means the per-page tests still guard that the next start-up shows nothing.

StartupRoad has a test, RenamedBackEndIsFixedAtTheConsole. It drives the whole console flow through string streams: Next, pick the renamed database, Next, Finish. It checks the page trail, the result, and the final world. It also checks that linkSets(fe)[0].valid is true before any new check and that a second check() returns 0. Most of this duplicates what FixSetTest::NextRewritesAllOrNothing already exercises for every pick and fault. The part not covered elsewhere seems to be the stored verdict, that the link set is marked valid.

I'm moving that assertion into NextRewritesAllOrNothing instead of keeping the long end-to-end test. There, `valid` should equal whether the trail ends in frmFinish. Success sets it true, and refusals or cancels leave it false. That pins the all-or-nothing rule for the flag as well as for the links. In the wizard tests, the date override in CreateNewSet is being dropped, so that setup probably needs a look to confirm the expected date still holds. Separately, I'll check that ResultFollowsThePage still covers the start-up result codes.